The login, launcher and change-password windows each reach into the window flow through a global instance and decide for themselves which window shows next. Navigation is spread across several files. It should read in one place, with each window only reporting what the user did.

Today FlowWindows keeps a static g_instance that is set in the constructor and cleared in the destructor, and instance() returns it. TfrmPassword, TfrmAvvio and TfrmCambiaPassword include the flow header and call FlowWindows::instance()->avvio() or cambiaPassword(), or they call switchTo or endProgram themselves. So each window knows about its neighbours, and the global has to exist before they do. Those three windows get connectNothing, while the catalogue and archive windows already get a real connect function. I want all of them to work the same way. Each window will emit plain signals: passwordAccepted, changePasswordRequested and exitRequested on the login window; createCatalogRequested, openCatalogRequested and exitRequested on the launcher; closed on the change-password window. The flow will wire those signals in its own connectPassword, connectAvvio and connectCambiaPassword. Once that is done, instance() and connectNothing have no callers and can go.

The connections use the window as the context object, so they die with it. The closed handler goes through password(), which gives nullptr while the flow is being taken down, so it checks before calling clearPassword. The window headers need the new signals declared, and the includes they no longer use can be dropped. Formats::applyProcessWide and the resource initialisation also leave the flow and TfrmAvvio. That probably means they have to run somewhere earlier, and I still need to look at where. A test should check that each signal leads to the right window, and that closing the change-password window clears the login field.